When a window is replaced during a game update, the key releases for the old window are sent while that update is still running. Each forwarded call is followed by a collector step. An object the game holds only in a local variable of its update can therefore be swept while the update is still using it. Nested events should leave collection to the outer call, so that such objects survive until the update returns. Events arriving from the event pump should still get their own collector step.

Today every forwarded call into the game (update, key, resume and so on) is followed by exactly one collector step. That is the rule the existing "EachForwardedCallIsFollowedByOneCollectorStep" test pins down. The rule assumes forwarded calls never nest. Replacing a window during an update breaks that assumption, because the replacement sends key-up events for keys held in the old window. The inner key forwarder then runs its collector step in the middle of the update. The collector probably does not scan native locals, so an object reached only from an update's local variable looks unreachable and gets swept. I'll keep a nesting counter on the game, `_gameCalls`. Each forwarder increments it on entry and decrements it on exit, and only runs the collector step when it is the outermost call. I prefer this to tracking "inside update" specifically, because any forwarder could in principle be re-entered. The counter must be restored even when a Throwable escapes, otherwise collection stops for good.

Two tests should pin this down. The first checks that a key sent from inside an update logs "update", "key", "gc" with a single step, and that a later key from the pump still gets its own "key", "gc". The second uses gc_stress, so every step completes a cycle. It allocates a Scratch object inside the update, sends a key, and asserts the object is not on gc_free_list afterwards.